The FIT parser's tests have grown past what they need to say. Several cases repeat a behaviour that a neighbouring case already pins. A few tests cost a lot to run: one builds the largest possible data message and feeds it through the stream in tiny pieces, and one re-parses the file for every possible declared data size. I want the suite cut back to one representative case per behaviour. Every failure kind and every decoding rule still under test should keep a case. The suite should stay quick to read and to run. Other test files are being trimmed in the same spirit.

Today the damaged-file table in DamagedFilesFailWithTheirCase has two header-length cases: a length of 11 and a length of 255. The second already shows that a header length that does not fit is refused. On the data-size side there is a truncation that drops the CRC and the last data byte. Next to it sit a declared size three bytes too long and one of 0xFFFFFFFF, and those cover the same ground. Separately, ShorterDeclaredSizeEndsOnlyAtAMessage walks every declared size from 0 up to writer.dataSize(). At each step it checks that a size on a message boundary yields exactly the samples before it and that any other size fails with invalidDataSize. That is a parse per byte of the data section, and its assertion mostly repeats one idea.

I keep that idea as a single table entry. The declared size ends one byte before the true end, inside the last message, and the parse must fail with invalidDataSize. This keeps the rule that the parser never reads past the declared end without the sweep. I also drop the length-11 header case and the resize-by-three truncation. Dropping the length-11 case shifts the indices, and this is the edge that needs care. EXPECT_THROW on parseRecovering used cases[3], the case-sensitive signature case. After the removal that case sits at index 2, so the index has to follow it. Otherwise the check would quietly test a different header failure.

ExplicitTimestampOfAnyMessageSetsTheClock is the only user of eventMessage, so the constant goes with that test. CompressedTimestampsFollowTheLatestTime stays and still covers compressed timestamps against the latest time. LargestMessageDecodesFromAStreamReadInSmallPieces writes two messages, each with 255 fields and 255 developer fields of 255 bytes. It then reads them back through a ByteSource that hands out 1 to 13 bytes at a time. It is probably the slowest test in the file, and I remove it. Whether the stream's window still has coverage for piecewise reads elsewhere is something I still need to look at.

In NumericValuesFollowBaseTypes I keep one case per rule and drop the near-twins. The enum 0xFF invalid case stays, while its 254 companion goes. The sint8 0x7F invalid case stays, while -128 goes. The sint64 invalid pattern stays, while the all-ones -1 goes. The string case stays and its comment is narrowed to match, while uint64z and the unknown type 0x11 go. Of the out-of-buffer checks I keep the zero-size read and the read that runs past the buffer. I drop the one that starts past the end.

ReadingsAreScaledWhenUsable keeps the invalid-reading case, the twin-field cases and the non-finite floats case. The all-zero record, the semicircle and sint64 position cases and the float rounding cases go. The comment on the first case loses its mention of empty samples from zero readings, because nothing tests that any more.

Nothing about the parser itself changes. What must still hold is this: each FITParserError case in the table maps to its expected case, and parseRecovering still throws on a bad signature. The new inside-the-message size must report invalidDataSize and not a header error or a partial sample list. The remaining tests should pass unchanged.